Remote map sources need a way to fetch upstream tiles on the event loop of the server that also serves the clients. Until a server takes them over, they should keep making progress on their own loop, driven by whichever caller is waiting for a picture. The source table has to forward this choice to its shared upstream network. The choice must hold even when it is made before any remote source exists.

The base Source interface now declares serveOn and runNetworkFor with do-nothing defaults. In SourceTable, the upstream network is owned through upstreams_. That object is only created lazily, in make, when the first remote source is built. So a server may call serveOn before upstreams_ exists, and simply forwarding the call would lose it. I'll store the loop in a mutable servedOn_ member. The member has to be mutable because the interface methods are const, like draw. make then passes servedOn_ to the new network right after constructing Upstreams. When serveOn is called later, it also forwards the loop straight to the network. Passing nullptr hands fetching back to the source's own loop.

runNetworkFor returns false when there are no upstreams_; otherwise it returns whatever the network's runFor says. That matches the contract: false means there is nothing for this caller to run. Tests should cover three cases. In the first, serveOn comes before the first remote spec, and the created network should end up on that loop. In the second, serveOn(nullptr) is called and runNetworkFor drives fetches. In the third, a table with only local sources returns false.